When "time to vacation" is enabled, the vacation timer window does not open where it was saved. It drifts because its size changes after it has been placed at startup. The window should keep its saved centre, so the user's chosen position survives a restart.

Right now loadEvents reads the work timers file and places the lunch, day-end, holiday and vacation windows by their saved centres with placeByCentre. Only after that does it read the work schedule and call updateHolidays. The holidays give the vacation and holiday windows their targets, so their text, and probably their size, changes after they are placed. A window that resizes while the main window is being built keeps its top-left corner, not its centre, so the centre shifts. The simplest fix is to read the holidays first and place the windows afterwards. That is better than re-placing each window after every resize, and I'll add a comment explaining why the order matters.

The test should enable work/TimeToVacation in QSettings, write all fixture files and start the app. It should then check that vacationTimer is visible and that getPos returns the centre stored in the fixture, QPoint(400, 280). I need to add the QSettings include.